The step-back-from-end seek logic lives in the effect sliders header, which is meant to hold only slider and knob arithmetic. When a seek finds no picture, the retry that backs off from the end is media seeking behaviour, not slider math. It should sit with the media code so that callers and its test find it in one obvious place.

Today the effect_sliders header declares StepBackFromEnd and kStepBackMicroseconds next to the knob and time conversions. It pulls in the functional header only for the seek callback. The implementation loops from duration minus 10 ms downward in 10 ms steps while t is at least zero. It returns the first time the callback accepts, or -1 if none does. None of that involves sliders. The header's own comment says these helpers are kept apart from the widgets so the arithmetic can be checked on its own, and this retry loop does not fit that. I'm moving it into a media-side header, media/SeekBack.h. The two files that use it include that header alongside EffectSliders.h. I'm dropping the functional include here since nothing else in this header probably needs it.

The behaviour must stay exactly the same: the same 10 ms step, the loop stopping at t >= 0 so time zero is still tried when the steps land on it, and -1 when every attempt fails. Any test that covers it should move with it. That test should pin down the first tried time being duration minus 10 ms and zero being reachable. It should also check that a duration shorter than one step tries nothing and returns -1. I still need to check that those two including files don't depend on the functional header coming in through this one.